Two things are missing from the simulator today, and both matter when it is scripted from tests or batch runs. The only disturbance it can apply is a knock to a left-team robot at a given cycle. Testers also need to push any robot on either side, with a chosen strength and direction. Separately, a run leaves no machine-readable record of how it ended or what command produced it. A run may complete, be interrupted, fail to start or see no agents register, and the caller needs to tell which happened and reproduce the run.

The options struct now holds a Knock list. Each Knock has only a left-team shirt number and a cycle, so it cannot name a right-team robot, vary the strength or choose a direction. I'll generalise it into a Push that carries a TeamSide, the number, the cycle, an impulse in N s defaulting to kDefaultPushImpulse, and a direction in degrees in the robot's frame (0 from behind, 90 from its right). I'd rather have one general push than a second, parallel option. The old --knock N@CYCLE stays and parses as a left-side push on N, so existing scripts keep working. The new --push LABEL@CYCLE[:IMPULSE[:DIRECTION]] gives the optional fields and falls back to defaults when they are left out.

For the run record, I add a result_file option. I also keep the whole command line, program name first, in the options so the result can reproduce it. For that, parseOptions should receive the full command rather than only the arguments after the program name, and it must skip the first element when reading options. Its error stays a single line, because the server writes it both to stderr and into the result. Callers of parseOptions and any tests that build an argument list probably still need a look. The parser tests should pin down that --knock and --push mean the same push, that the optional fields take their defaults, that labels for both sides parse, and that a bad value produces an error.